One exchange test checks that when the server stops while a client caller is itself blocked reading, the pending request fails with HV_IPC_DISCONNECTED and the callback receives a disconnected notification. To reach that state it relies on a fixed short sleep rather than anything it can observe. The result is timing-dependent, and the suite should only hold tests whose results can be trusted.

The test ConnectionEndingWhileTheCallerReadsFailsItsRequestAndTellsTheCallback starts a server whose handler signals `inside` and then blocks on `release`. It sleeps 10ms on the assumption that the client's reading thread has let go by then, so that the caller does the read itself. It then issues a request on a separate async task and calls `server.Stop()` on another task. It expects the request to fail with HV_IPC_DISCONNECTED before `release` is set, expects Stop to return HV_IPC_OK, and expects exactly one HV_IPC_KIND_DISCONNECTED notification. The whole premise, "the caller reads", rests on that sleep, and nothing in the test confirms it. If the hand-off has not happened, the test exercises a different path but can still pass or fail for unrelated reasons. It also pins an ordering that only the comment states: Stop shuts connections down before it waits for the callback.

I am dropping the test instead of lengthening the sleep. A longer sleep only narrows the window, and I probably have no hook to observe the hand-off directly. There is a second weakness. If `ASSERT_TRUE(inside.Wait(10s))` fails, the function returns while the `std::async` request future is still pending, and its destructor blocks, so a failure could turn into a hang. Nothing else in this file needs to change. The neighbouring tests still cover concurrent and lone callers and notifications. I still need to check whether the helpers it used, such as `ManualResetEvent`, remain in use elsewhere.